Dialogs derived from FramedDialog always open in the middle of their screen. On a large or multi-monitor desktop they can appear far from the main window, or on another screen, and they can end up behind it. A dialog should open centred over the window it belongs to, on that window's screen, stay above it, and stay fully on the screen with its title bar reachable. Lowered panel labels also use a hard-coded navy text colour, which reads badly with dark themes. They should follow the palette instead.

Right now showEvent calls CentreOnScreen, which takes the dialog's own screen (or the primary screen as a fallback) and moves the frame's centre to the centre of that screen's available geometry. Nothing ties the dialog to the main window. So it lands wherever the screen centre is, and the window manager has no reason to keep it on top of the main window. I'll give the dialog an anchor, held as a guarded pointer in m_anchor so it can go away safely. When the anchor is visible and not minimized, I use it. I set the dialog's QWindow transient parent to the anchor's window handle, since that is what window managers honour for stacking. Then I centre over the anchor's frame geometry, on the anchor's screen. When there is no usable anchor, it falls back to today's behaviour of centring on the screen.

Centring over a window near an edge can push the dialog off the screen. So I clamp the frame into availableGeometry. I clamp left and top last, so that when the dialog is larger than the free area its top-left, and with it the title bar, stays on screen. Both window handles may be null before the window is created, so I guard the transient-parent call. Callers of CentreOnScreen need renaming to CentreOver, and the header needs the anchor member and its setter. That still needs a look.

For the panel label I'll use the Link foreground role in place of a fixed colour.

Tests should pin down centring over an anchor, falling back to the screen centre when the anchor is hidden, and clamping near the screen edges.